When a list holds one very long value, such as a deeply nested attachment path or a long e-mail address, the fitted column still grows to the full bound. The columns together then run wider than the list and a horizontal scroll bar appears. The later columns, such as the attachment type, are pushed out of sight. Each fitted list should show all of its columns at once: the long value gives way, is elided in the middle and stays whole in its tooltip, while short values remain whole. This should hold as the list loads and as it is resized, until the user drags a column.

Today FitColumnsToContents sizes every column except the last to its header and contents, capped at MaxFittedColumnWidth. It never compares the total against the viewport. A long path can therefore take the whole bound, and the header length can exceed the list's width. The main window refits only on modelReset and on rows inserted at position 0. It fits once at build time and never again when the view is resized. The attachments window probably does something similar.

I'll make the fit aware of the list. When the columns add up to more than the list's width, the widest ones shrink until everything is in view. The bound stays the upper limit, and the tooltip and middle elision stay as they are. Narrow columns are left alone, so short names stay whole. A new KeepColumnsFitted function takes over the connections that MainWindow wires by hand. It refits on resize, on arriving rows and on model reset, and it stops once the user drags a column. It refits again after a reset or when rows arrive in an empty list. Refitting on resize without that stop would undo the user's widths.

The tests have to change. The attachments test must read the widths after the dialog is shown and laid out. Reading them before exec gives a viewport that has not been sized yet, so I read them inside the timer after processEvents. It should check several things: the file column stays within the bound and wider than "letter.pdf"; the header length equals the viewport width, meaning no scroll bar; and the type column still shows in full. The main-window test should check the same no-overflow condition and that the short names stay whole.